The history dialog's trash test only uses a name with a line break. It never checks that a name containing a '%' is escaped in the trash information, or that the stored Path reads back as the original path. That coverage used to sit in a lower-level file-operations test that is going away, so it needs to live in the history test instead.

Right now trashInformationOfANameWithALineBreakIsEscaped deletes "two\nlines.mp4" through the history list's remove button. It then checks that the second line of the .trashinfo file equals "Path=" plus the percent-encoded path, with '/' left alone. The store-file test class also has a test that checks '%' escaping and round-trip decoding, and it calls OvFileUtils directly. I am dropping that test, along with the rename one, from the store test, whose comment now covers only the writer. Without it, nothing checks that a '%' in a name survives the trip.

So I add a space and "100%" to the file name in the history test and update the button lookup and the trashinfo path to match. I keep the exact-text comparison. I also add a decode step: take the Path line after its five-character "Path=" prefix, run it through QByteArray::fromPercentEncoding and QFile::decodeName, and compare the result with the original path. That pins down that '%' is written as an escape and is not left raw, where a reader would misread it. Testing through the dialog covers the same behaviour from the user's side.